Tests that run marlow-cli as a separate process set only the settings folder, so any run the process records lands in the user's real run store. That leaks test runs into real history. Each test needs to keep the process's run store in its own folder too, and to know where that store is so it can check what was recorded.

The test helper starts marlow-cli with QProcess. When it is given a settings folder, it points XDG_CONFIG_HOME there so the user's settings stay out. The run store is probably found through the data location, not the config one, so a recorded run still goes to the user's real data folder. With the loader and other commands now recording runs, that becomes a problem. The fix is to also set XDG_DATA_HOME to the same folder. Then one temp folder holds both settings and data. Setting it per test is cleaner than passing an explicit run-store flag to every command.

Tests also need to read the store back. So I'm adding a static StorePath(settingsFolder) that returns the folder plus "/Korvane/Marlow/runs.sqlite". That path has to match what the application builds from the organisation and application names. I should check that against the actual store location code, because any mismatch makes the tests look in the wrong place. A test should run a recording command with a temp folder, then read StorePath(folder) and find the run there.